The editor is about to keep the user's preferences between runs. Today the test program would then read and overwrite the person's own home folder and saved settings. Tests should instead run against a private, throwaway home and settings, and each test should start with nothing stored.

The application is gaining saved preferences. main sets the organization name so QSettings knows where to keep them, and vexlor_main calls restore_preferences after create_windows. The test helpers currently give ResetEditor an empty picture, grids, preview size and tool state, but nothing keeps the tests away from the real QSettings store or HOME. A test run would therefore pick up a developer's saved preferences, and any test that stores a preference would change that developer's real file. I want a small class in the test header that owns a QTemporaryDir. Its constructor turns on QStandardPaths test mode, points HOME and XDG_CONFIG_HOME into the temporary folder, and sets the QSettings user path for both native and INI formats. It has to be constructed before the application, because paths are probably resolved early.

Tying the redirection to the QTemporaryDir's lifetime means the folder disappears when the program ends. ResetEditor also has to clear QSettings("Vexlor", "Vexlor"), so that each test starts with nothing stored. It also needs to check prefs->prvdouble, so that the checkbox agrees with preview_size 2. The comment on ResetEditor should then say "no file, nothing stored". The test main still needs a look, to make sure it creates this object ahead of TApplication. A test should confirm that a setting written by one test is not seen by the next, and that nothing outside the temporary folder gets written.